The unzip tests do not yet cover several ways an archive or a run can go wrong. One case is an archive whose entries overlap: many names pointing at one data record, or data that runs into the next header. Another is an entry that declares a size far larger than the free space on the disk. Both should fail with their own error code and leave nothing behind but the archive. A third case is a process killed in the middle of an unpack, which should not leave a half-written temporary file. These cases matter because partial or runaway output corrupts the folder being updated.

The corruption tests already follow a fixed pattern. Each case copies an archive into a fresh `CTestFolders`, checks the code that `Unpack` returns, and calls `ExpectOnly` to confirm that only the archive remains. I want the overlap and oversized-entry cases written the same way, as a table of archive name and expected code inside one test. The three archives are one where ten names share one data record, one where the data runs over the next header, and one that declares 2^60 bytes. The two overlap archives should give the overlap code, and the huge one should give the disk-full code. Each gets its own `SCOPED_TRACE`, so a failure names the archive. Checking `ExpectOnly` matters as much as checking the code: a library that reported the error after writing part of an entry should still fail this test.

The killed-process case is harder, because a test cannot kill its own process and then look at the result. I plan to have the test binary start itself as a child through `ChildProcess` and run only one disabled test, using `--gtest_filter` together with `--gtest_also_run_disabled_tests`. That child test reads the archive path from an environment variable set by the parent. The child inherits the variable, so nothing has to be passed on the command line. Because the test is disabled, a normal run never starts an unpack that nobody kills.

Timing is the hard part. Killing the child too early proves nothing, and killing it too late lets the unpack finish. The parent therefore polls the work folder with `ListTree` until a name containing "~unzip-" shows up, and gives up after 20 seconds. Only then does it kill the child. I use `big.zip` as the archive so the unpack lasts long enough for the poll to see the temporary file. The kill happens before the `ASSERT_TRUE(seen)`, so a failed wait never leaves the child running. After the kill I expect `IsRunning` to be false and `ExpectOnly({L"big.zip"})` to hold. For that to pass, the library probably has to create its temporary file so that the system removes it when the handle closes, since the child gets no chance to clean up. I still need to check how the temporary file is opened.

Other parts of the project change along with this. The engine needs a cancel path that asks the library to stop when the stop flag or the exit flag is set. A cancelled unpack should show no message and keep the archive for the next run. Those cases are tested on the engine side. Here I only need to include the child-process support header.

The tests should pin down four things: the exact code for each damaged archive, an empty folder apart from the archive, the temporary file actually being seen before the kill, and nothing left once the process is gone.